Reading a config value loads and parses the whole INI file again on every call, which is costly when values are read repeatedly. Repeated reads should be fast, yet must always return what is on disk, even right after an edit that keeps the file's size and timestamp second.

Today GetConfigValue calls IniFile::load on the resolved path for every look-up. It returns "err-" when the file is missing, "err-" plus the key when the key is absent, and otherwise the value. Callers that read many keys pay for a full parse each time. I want a cache keyed by path, ConfigValueCache, that holds every section and key at once through a new IniFile::allValues and answers with a state of NoFile, NoKey or Value. That keeps GetConfigValue's error strings exactly as they are. Building the whole table once beats caching single keys, because one parse then serves every later key.

The look-up must match value() exactly. That means names go through lookupName, trimmed and lower-cased. The first of two equal keys wins, and a repeated section is ignored. Validity is the hard part. A file rewritten within the same second at the same size looks unchanged by metadata, so the cache should probably trust its data only once the file has sat unchanged for about two seconds. SetConfigValue calls Forget after save so its own writes show up. Tests should pin first-wins lookups, an external same-size rewrite, and read-after-write.